Two corpus test suites, one lexical and one hybrid, each carry identical code to build the tests/data fixture library once per suite, open it read-only, fail any test whose database did not open, and tear it down afterwards. Each copy has to be kept in step by hand. There should be one shared fixture that both suites reuse.

LexicalCorpus and HybridCorpus both derive from ::testing::Test and repeat the same setup. SetUpTestSuite makes a QTemporaryDir, calls test::FixtureLibrary::build on its path, and opens the database with SQLiteDB::open(path, true) when the path is non-empty. TearDownTestSuite resets db before dir. SetUp asserts that db is not null. Three static inline members hold the state. I want to move all of this into a base class, test::CorpusSuite, under support/CorpusSuite.h, and have both fixtures derive from it. Each fixture keeps only its own helpers: pageIds here, and for HybridCorpus its index helpers and the per-test QTemporaryDir smart.

The base has to keep the same behaviour. The database is reset before the directory it lives in is removed. A failed build leaves db null, so every test fails cleanly in SetUp instead of crashing. dir, path and db keep the same names and stay accessible to the derived classes, so the test bodies need no edits. gtest looks up SetUpTestSuite as a static on the fixture type, so inherited statics are probably enough.

One question needs a check. The static inline members now live in a single class shared by both suites rather than one set per fixture. gtest runs suites one after another and tears each down, so that should be fine. I should still check that nothing depends on both suites holding separate copies. The QTemporaryDir and FixtureLibrary includes may now be unused in this file. Passing corpus tests in both suites, unchanged, is the check that matters.